The scheduler tests pick actions by bare numeric index, such as 8 for running a program or 4 for locking the workstation. Anyone reading a test has to know the combo box ordering to tell which action is meant. If that list is ever reordered or extended, the tests silently exercise the wrong action. Tests should name actions by their visible caption so they stay readable and keep their meaning when the order changes.

Today the schedule tests build an Entry whose second field is an integer action index, for example 8 paired with "/usr/bin/backup" and 4 for a plain item. The general-page test does the same with choose(page.ComboBox2, 4). These numbers only mean something given the current order of the action list. In the test where 8 goes with a program path and a run time, the intent is plainly "Execute". Elsewhere, 4 appears as "Lock the workstation" in the same change, so that is probably what index 4 means. I will replace each number with the caption the user sees. Entry's action field and the choose helper then have to accept a string and look up the matching row. That lookup should fail loudly when a caption is missing rather than fall back to row 0, so a renamed action shows up as a test failure.

I prefer captions over a named constant for each index. Constants would still hard-code the ordering in one place, while captions match what a user selects. Behaviour under test stays the same: the modified item must still start over and never fire at once, and the stored schedule must still round-trip byte for byte without auto-save. Those assertions are untouched. Every other Entry and choose call site in the project still needs checking for numeric indices.